The damaged-record tests for buildings and junctions each spell out the same steps: store the corrupt bytes in the save folder, load them as a saved game, expect a "damaged" result and exactly one message naming the path. This duplication makes them drift-prone, so it should live in one shared place.

Right now each damaged-record case in the building test file places the altered bytes under "user/save/4.lvl". It clears boxen and calls level_laden on "C:\\ZARNOVEK\\save\\4.lvl" with Ladeart::spielstand, expecting Ladeergebnis::beschaedigt. It then asserts a single box whose text equals beschaedigte_leveldatei_text for that path. The junction tests repeat the same steps with "5.lvl". The path string is typed twice in each block, so the stored file and the expected message can drift apart unnoticed. I'm moving this into a protected member of the MitLevel fixture, taking the Testordner, the bare file name and the bytes, and building the Windows-style path once from the name.

The helper uses ASSERT_EQ, which inside a void function only returns from the helper, not from the test. The caller then goes on to check that the running game survived: year 1977, the harbour at 3, the station. That matches what the tests want, and SCOPED_TRACE still labels failures per case. The fixture header needs level_laden_speichern.h for level_laden, and probably a forward declaration of Testordner for the signature. The per-case checks of the kept game stay in the tests.